A password that ends up in the secrets file, because no Secret Service answered when it was saved, stays in that file until the operator opens the delivery page and presses "确定" again. It should move into the keyring on its own once the keyring answers a read, with no extra save. The success message after "确定" should also tell the operator where the mail and FTP passwords were kept. The keyring tests need to pin down both behaviours, and they must cope with the secrets file now living in a folder of its own.

Today fileCopyMovesIntoTheKeyring deletes the secrets file, writes an ftpPassword line into it, calls loadSettings and waits for the password to show up. Only the writeDeliverySettings call that comes after proves the move into the keyring, so the test describes a world where moving needs a save. The manager now offers a password kept in the file to the keyring whenever a read is answered, and again on an interval while the keyring is silent or locked. The test has to show that the move happens on the read alone.

So the test first saves "from-keyring" through writeDeliverySettings. That probably also records that an FTP password was saved, which now decides whether a missing one is reported. Then it replaces the file with "from-file", as if a later save had happened while no Secret Service ran. Because the secrets file now sits under a secrets/ subfolder, I create the folder with mkpath before writing, in case it does not exist. The stray CSecretStore object the old test built for nothing goes away.

After the load I assert several things: the read is answered and the password is "from-file". Then the file loses the ftpPassword line, the keyring entry holds "from-file", and passwordPlace for Password::Ftp reports Place::Keyring. The move runs asynchronously, so the file check uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and the place check uses QTRY_COMPARE, not plain comparisons. The existing tail still matters. A save afterwards must keep "from-file" in the keyring and must not write the password back into the file. Otherwise a save could undo the move.

Waiting for the answer was inline in loadAnswered, with a QSignalSpy on passwordsRead and a 90000 ms wait. Now two places need it, so I call a shared loadSettingsAnswered helper and keep that wait inside it. I still need to check where that helper lives and that it keeps the same timeout. Last, passwordIsReadOnceTheKeyringOpens expects the confirmation text. With the keyring answering, that text now carries a second line, "邮件密码和FTP密码保存在密钥环中。", after "发送配置信息设置成功.", and the expected string has to match it exactly.